Enlist32.exe and the crash handler each load a library by full path their own way. On a system without the loader's search flags, both fall back to a wider DLL search that a planted import could answer. They should refuse the load instead. The DLL-search test child should load the library exactly as Enlist32.exe now does, so its result reflects real behaviour.

The child currently loads the library through LoadVerifiedLibrary(argv[2], entries). That helper picks LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 when the entries are available and LOAD_WITH_ALTERED_SEARCH_PATH when they are not. The crash handler's dbghelp load had the same fallback on ERROR_INVALID_PARAMETER. I'm removing LoadVerifiedLibrary in favour of the shared LoadLibraryFromItsFolder from cmnos/library_load_win.h. Enlist32.exe now calls it, and on a system without those flags it fails with 87, which gets logged. The child has to call it too. Otherwise it keeps probing a load path Enlist32.exe no longer takes, and it won't compile once the old function is gone.

The child still resolves entries for RestrictDllSearch and for the LibraryFolderSearch scope, which it creates before the load. Only the library load changes, and I'll update the header comment to say it is made as Enlist32.exe makes it. The new helper takes no entries. So in "fallback" mode the library load probably no longer follows the simulated missing entries, and it is worth a look at what bit 2 means there. A test should pin down that bit 2 is set only when the library's imports resolve from its own folder or the system folder, and never from the current directory.